Forage crops run in year-round mode (planted on January 1) are drawn as if they keep regrowing all winter: after the last cutting the Kc keeps rising, and the first growth period of the year is treated as a continuation of that regrowth. At stations that freeze, this is wrong, because alfalfa goes dormant between the mean 28 F fall and spring freezes. When both freeze dates are known, the curve should hold "Low Kc" through the dormant days and start the first growth period the day after the spring freeze. This must also hold when the fall freeze falls in the next January. Stations without freezes should behave as they do today.

Today `RunForageCurve` sets `yearRound` when the plant date is January 1. For that case the first growth period begins at `CK + 1`, the day after the last cutting. Its slope `t[0]` is taken over `O[0] - Sd[0] + 364`, so the regrowth wraps across the year end. In the day walk, the days after the last cutting (`j == K`) climb by `cnt * t0 + lowKc`. The days before `O[0]` in the first period continue that climb through `(u + 364 - S0) * t0`. So the model assumes the stand regrows through winter. That is fine for a mild station but wrong where it freezes.

The curve struct will carry `springFreezeDay` and `fallFreezeDay`, which are 0 when the date is unknown or there is no freeze. I plan to split year-round into two modes. The first, which I'll call `dormancy`, applies when both days are positive. The second, `winterRegrowth`, keeps the current behaviour exactly. I check for a dormant day first in the walk and assign `lowKc` there, so the dormant days override both the post-cutting climb and the first-period ramp. I also move the start of the first period to `springFreezeDay + 1`. The midpoint `O[0]` (when it isn't set by days-before) is then measured from that start instead of from the season start, and the slope drops the `+ 364` wrap. I prefer this to shortening the season through `SeasonStartDay` and `SeasonEndDay`. The walk and `SeasonDays` are shared with non-year-round crops, and an extra branch in the existing loop keeps them untouched.

The tricky case is a fall freeze that lands in the next January, so `fallFreezeDay` is numerically smaller than `springFreezeDay`. Then the dormant span is `y > fallFreezeDay && y <= springFreezeDay`, and the January days before the freeze are still growing. They continue the regrowth after the previous year's last cutting, as `(u + 364 - (CK + 1)) * t0 + lowKc`. I clamp that at `highKc`, since a long stretch could otherwise overshoot. This branch fires only for `j == 0` and `u < S0`. I assume `S0` is the first period's start, but that still needs a check. In the ordinary case, with the fall freeze later in the year than the spring one, dormancy covers `y <= springFreezeDay` or `y > fallFreezeDay`. The days between the last cutting and the fall freeze still ramp with `cnt`.

The struct fields need filling from station freeze data somewhere upstream. I still need to look at where the `ForageCurve` is built to make sure the 28 F dates are converted to day-of-year. `std::min` needs `<algorithm>`.

Tests should cover four cases. A freezing station with the fall freeze later in the year than the spring freeze should show `lowKc` on every dormant day and a first period starting the day after the spring freeze. A station whose fall freeze is in January should show the capped carry-over ramp before the freeze and `lowKc` after it. A year-round run with either freeze day at 0 should match today's output. A non-year-round crop should be unchanged.